The source event relay sits in the live layer (velomark::live), yet dialogs, the connect panel, export links and tests all depend on it. It belongs with the toolkit under velomark::ui, so code that has nothing to do with the live area stops reaching into live.

This file, a header for the remote archive/journal download dialogs, only forward-declares the relay and holds a pointer to it. Its header comment also still says the base panel passes export parameters on to the recorder's source.

The relay is a generic tool. It copies an event on the source's thread and runs the handler on the UI thread in arrival order. Still, it lives in live/source_events.h under velomark::live. The base panel is being slimmed down to child-panel layout and no longer owns the sources or the relay, so live has no reason to own this type. I am moving it to toolkit/source_events.h under velomark::ui.

In this header that means changing the forward declaration's namespace and FRelay's type to velomark::ui::SourceEventRelay. I am also rewording the top comment: the main controller now gives the export parameters to the source owner, not the base panel. A plain namespace alias for the old name is tempting, but it would keep the false dependency visible.

Every user has to switch its include and qualifier together: the connect panel, the remote export panel's .cpp, export_link, and the tests. A build that compiles with no leftover velomark::live::SourceEventRelay is the real check. The existing relay and recorder tests should keep passing unchanged under the new name.